When no preview geometry has been saved, as on first use or after the settings are cleared, the print preview window opens at its design size even when the screen is smaller than that. On a small or low-resolution screen the window then spills past the edges, so its title bar, borders or controls can sit off-screen and be hard to reach. With nothing saved, the preview should still open within the screen: no wider or taller than the screen and fully on it. On screens big enough for the design size, nothing should change.

Right now psLoadGeometry returns at once when the ini file holds no Preview_Width. Only a saved width leads to the capping against forms::Screen::Width() and Height() and the onScreen clamp of left and top. So the screen-fitting logic applies only to saved geometry. A first run on a screen smaller than the design size keeps Width() and Height() as designed, and the window hangs off the desktop.

The fix is to put the saved-value reading inside a branch and let both paths share the capping and Move. I start from w, h, l and t set to the form's current Width, Height, Left and Top. If a width is saved, I read height, top and left as before and keep the existing fallback when a size leaves no inner area. If nothing is saved and the design size already fits, I still return early. That leaves StartUpPosition alone, so the desktop places the window as it does now, and large screens see no change. Only the not-saved case with an oversized design size goes on to the capping. I could force manual placement every time, but that would change where the window opens on normal screens for no reason.

For edge cases: when the design size is too big, the left and top come from the form's own Left and Top. onScreen pulls them to at least 0 and at most screen minus size, so the whole window lands on screen. The max(w, 0.0) and max(h, 0.0) on Move look unneeded. The fallback to the design size rules out a saved size at or below the frame, and an unsaved size is the design size, so I can pass w and h straight through. keepNormalBounds should still run for both paths so the capped size counts as the normal bounds. The saved WindowState must not apply when nothing is saved, so I return after keepNormalBounds in that case.

The test should run on a screen narrower than the design and assert that precondition. With nothing saved, it should check that the loaded width equals the screen width, the height is at most the screen height, and left, top, right and bottom edges all lie on the screen. It should also check that the form actually shows.